When a form sets its whole-window height, the layouts assume a window-manager frame with a caption bar. If no caption bar is drawn (for example offscreen, or with no window manager), the inner area grows by the caption height. Controls meant to sit hidden below the bottom edge then show, such as the closed power-factor panel in Form23 appearing as a strip. The window should keep its outer height while showing no more of the layout than it would with a captioned frame.

Group-box frames should also be drawn the way the layouts expect, with the top edge running through the middle of the caption.

Right now applyOuterHeight measures frameExtra_ as the difference between frameGeometry and geometry. It subtracts that and the menu bar from the outer height in twips, and gives all the rest to clientSize_. updateFixedSize then fixes the window at the client height plus the menu. When the frame is thinner than the layouts assume, everything that frame would have taken goes into the client area, and panels placed past the intended bottom edge show. I want the outer height kept, so outerHeightTwips stays as requested. Of the space inside, I reserve the part a design frame would have covered beyond the real one, tw(kDesignFrameTwips) − frameExtra_, as empty pixels below the client widget. This is clamped between 0 and the inside height. I keep it in a new member emptyBelow_, add it into setFixedSize, and reset it in setClientSizeTwips, because there the inner size is given directly. A real captioned frame makes emptyBelow_ zero, so normal desktops behave as before.

I prefer this to shrinking the outer height. Tests and callers read the outer height back, and it should match what was asked. Form::frame also starts creating the custom Frame group box instead of a plain QGroupBox, so captions draw as the layouts intend. A test on Form23 should check three things with a thin frame: the outer height is still 3450 twips, the client ends at or before Frame2's top but covers Command3, and after pressing Command6 the client reaches Frame2's bottom.